The picture surface keeps a fixed logical size of 440 x 300 times the zoom, whatever the screen's scaling. On a fractional ratio such as 1.25 or 1.5, the whole-number scale the picture is drawn at does not match that size. The picture then sits inside a margin or does not fill the widget. Moving the window to a screen with another ratio does not resize the widget either. The surface should always be exactly as large as the picture at the current scale, at any screen ratio, and follow the window from screen to screen.

Today the constructor calls setFixedSize(kSurfaceWidth, kSurfaceHeight), and set_zoom calls setFixedSize with those constants times zoom_, then rescales and refreshes. The scale now comes from the ratio times the zoom, rounded to a whole number, so the logical size that holds the picture depends on the ratio too. At 1.25 the scale is 1, and the picture covers 440 x 300 device pixels, which is only 352 x 240 logical pixels. A size tied to the zoom alone is wrong there. paintEvent already calls rescale() when the ratio changes, but nothing ever resizes the widget.

I will compute the size from widget_size(devicePixelRatioF(), zoom_) in fit_size, and paintEvent computes it again for its check. It calls setFixedSize only when the minimum or maximum differs, so repeated calls cost nothing. The constructor and set_zoom both go through it, and set_zoom goes through follow_scale, which does the fit, the rescale and refresh, and the update. I considered resizing inside paintEvent directly, but changing geometry during a paint is asking for trouble. So paintEvent only compares size() with the wanted size and, on a mismatch, queues follow_scale for after this paint.

For screen moves I override event(). ScreenChangeInternal reaches widgets when their window's screen changes, and on Qt 6.6 and later DevicePixelRatioChange covers a ratio change in place, guarded by a version check. I let QWidget::event handle the event first, because the new ratio is only in force once it has been delivered. Then I queue follow_scale instead of calling it inline. The paintEvent check stays as a backstop in case no event arrives.

Edge cases: at ratios of 1.25 and 1 the scale is 1 in both cases, yet the logical size differs, so the size must be refit even when the scale does not change. The cap on the device scale may leave a margin, which place_picture's centring already handles. The header comments need updating to match. Tests should pin widget_size at whole ratios (440 x 300 times zoom) and at fractional ones (covering the picture with at most one device pixel spare). They should also pin device_scale rounding, where 1.5 gives 2 and 1.5 at zoom 2 gives 3.